The CSV export of results leaves out the course and the grade stored alongside a course record, so anyone opening the exported file in a spreadsheet cannot see which exercise a result belongs to or how it was graded. The export should carry both, and stay blank for ordinary records.

Today ResultsCsv writes a header of group and date, then a column per score value, then "Промахи", "Сумма" and "Комментарий". Each row follows that same order and ends with SumText and Comment. A course record keeps its course name and grade in the record's Beside map under "course" and "grade", and the CSV never reads that map, so the data is lost on export. I'm adding two trailing columns, "Упражнение" and "Оценка", and filling them from Beside. Putting them at the end keeps every existing column where it is, which matters to anyone who parses the file by position. A record without those keys gets empty strings from value().toString(), so plain rows simply end with two empty fields.

Course names can contain semicolons, so both values go through CsvField like every other text field. The test should check three things: the header ends with the two new titles, a plain row ends with its empty trailing fields, and a course whose name contains a semicolon comes out quoted, followed by its grade.